The guidance state keeps only a partial, "interim" set of vertical-plan values: TOC and TOD positions, a few profile distances and the passed flags. It has no place for the chosen cruise altitude, the climb distance, the waypoint the TOC falls on, the descent-path values at the aircraft, or the running sums the profile is built from. The flight log and flight summary have no shared place either. Route execution, the per-tick update, the FMS pages and the maps need to read one plan, and tests need to start from a clean reset.

Today the struct has a block marked as interim. It holds TocPassed and TodPassed, the TOC and TOD coordinates, TodAltitude, NextConstraintAltitude and NextConstraintDistance, DestinationDistance and DestinationCourse, DistanceTodToLastWaypoint, DistanceTodToConstraint, DirectDistanceToLastWaypoint and TodReferenceIndex. That covers where the TOC and TOD are, but not how the plan got there. The cruise altitude picked for the direction of flight, the truncated climb distance and the TOC's waypoint index have nowhere to live. Neither do the descent-path numbers (the path altitude at the aircraft and the distances since the TOD) or the two working sums along the route to the TOC and to the TOD. Anything that computes them has to keep them privately, and then pages and maps cannot show them.

I want the vertical-plan code to be a module of its own that reads and writes guidance_state. So the whole plan belongs in this struct. A file-local static or a second struct is the other option, but ResetModuleState probably resets this struct between tests. Keeping everything here means each test in the new vertical-plan and VNAV suites starts from zeros with no extra reset hook. I keep every existing field name, so current readers keep compiling. I group the block under a proper heading, order it roughly as the plan is built (cruise altitude, TOC, TOD, constraint, flags, profile distances, working sums) and give units in the comments: feet, NM, degrees true.

Types need care. ClimbDistance is an int32 because it is truncated NM. TocWaypointIndex and TodReferenceIndex are indices and TocPassed and TodPassed are flags, and everything else is a double. All defaults are zero. A plan that was never built should read as "nothing yet" rather than as stale numbers. For the TOC that means the passed flags stay 0.

The flight log needs the same treatment, so it gets its own block. It holds an initialised latch, the timer and vertical speed at the last log line, the timer when the aircraft came to rest, the fuel on board when the log started, the zero-fuel and payload weights, the takeoff zulu hour and minute, the landing-time text and the FSUIPC open result. Wherever the flight-log code now keeps these values still needs a look, so it can move them here.

The tests should pin down the plan through these fields. The cruise level must follow direction: eastbound keeps MaxCruise 35000, westbound drops to 34000, and the high bands give 45000 and 43000. TOC and TOD positions, climb distance and profile distances should be checked on equator routes where a degree is 60 NM, so the values can be worked by hand. A reset must leave every new field at zero.